Today the station reader flags a chunk "late" only when its lateness reaches the module's frame gap. On a busy line, writes can be parted by a larger write gap, or a modest delay can hide a frame-gap start after silence. Packet boundaries inside such chunks are then framed wrongly but reported as sure. The intake should judge from how late each chunk really was whether a write start could be hidden, and mark only those packets as guesses.

Right now the reader process compares its lateness with a per-lane gap that the simulator has to keep in sync through setGap. It turns that comparison into a kLate flag, and Intake::fill treats any flagged chunk as possibly holding several writes. The reader does not know what the intake knows, though. A frame gap only splits packets after that much silence on the line (stamp - end). On a busy line, only `writeGap` between writes splits them. So the flag is both too coarse and in the wrong place. I'll carry the raw lateness through the Record and Chunk instead, with kForever when the reader was stopped. Arrival also gets a lateness instead of the boolean. Then fill decides: a start is hidden if lateness ≥ gap with at least gap of silence before the chunk, or if writeGap > 0 and lateness ≥ writeGap.

The lane gap atomic, setGap and the Lane gap field all go away. Callers of setGap and of Lane construction probably need a look. The test should pin down two cases. A chunk 3 ms late after silence, with a 2 ms gap, becomes a guess. A chunk 5 ms late on a busy line, where writeGap is 10 ms, still joins its packet cleanly.